The planetarium works out two things in several places, each with its own code: the angle between two sky positions, and how large the Moon's disk looks from the observer's place. The copies use different formulas. The solar-eclipse code and the Moon–planet close-approach code use different corrections for the Moon's disk size at a given altitude, so nearly identical situations get slightly different answers. The ephemeris elongation uses an arccosine, which loses precision at small angles. I want one shared rule for each quantity, so every feature that needs them gets the same results.

In the eclipse code, each topocentric body (Sun or Moon) is stored as a unit vector on the equator of date. The vector is built by a local `unit_vector` helper from the topocentric right ascension and declination. `disks_at` then gets the Sun–Moon separation from `atan2_deg` of the dot product and the length of the cross product. `topocentric_moon` works out the Moon's semidiameter inline. It finds a geocentric altitude (the topocentric altitude plus the parallax in altitude) and divides the geocentric semidiameter by one minus sin(parallax)·sin(geocentric altitude). The close-approach code does the same job with Meeus's linear form, which multiplies by one plus sin(parallax)·sin(topocentric altitude). So the two features disagree a little about the Moon's disk. That matters most at grazing contacts, where a tiny difference decides whether an event happens at all.

I will give each quantity one home. The semidiameter rule goes beside the rise-and-set helpers in the local-sky code. I keep this file's divisive, geocentric-altitude version, because it is the more faithful one, and the close-approach code switches to it. The separation moves into the angles code as a haversine on right ascension and declination. It clamps its argument to at most one before the arcsine. The separation is the only thing the eclipse code uses the direction vector for. So `TopocentricBody` can simply keep its `Equatorial` place, and the local vector helper goes away.

Why haversine and not the cross/dot `atan2` form: the close-approach code already used the haversine. The ephemeris elongation needs a formula that stays precise near conjunction, and an arccosine does not. The haversine is exact at small angles, which is where eclipse separations live. Its weak spot is near 180 degrees, which no eclipse reaches, and an opposition-scale elongation only loses a little precision there.

Edge cases: right ascension wrapping at 0/24 hours is harmless, because sin²(7.5·Δra) gives the same value when Δra shifts by 24 hours. Rounding could push `s` above one, and the clamp to at most one keeps the arcsine in range. For the Moon's semidiameter, the inputs are still the same `MoonPlace` and the unrefracted topocentric altitude that the code already computes. The refraction used for the limb height stays where it is. This file must now include the local-sky header. The ephemeris rows should use the shared separation for elongation. Any other copies of these formulas probably deserve a look as well.

A test should check that the Sun–Moon separation at a known eclipse matches the old vector result to well below an arcsecond. It should check a pair straddling 0h right ascension. It should also check that the Moon's topocentric semidiameter equals the geocentric one at the geocentric horizon and grows with altitude. Finally, the eclipse and close-approach searches should now report the same Moon disk size for the same instant and place.